The examiner's JSON report handles text inconsistently. Scenario names, notes and event texts are converted from the system's single-byte text to UTF-8. The three file names in the "file" section (table, cells and track) are not converted. They are written as given, so any accented byte in a path becomes a replacement character when the document is dumped. The SARIF output of the compiler and other tools also each convert single-byte text in their own way. Every name, including paths, should come out as the same correct UTF-8 in every report.

The file builds the JSON documents for the examiner: `componi_json`, `componi_json_marcia` and helpers such as `stazioni_json`, `eventi_json` and `tratta_json`. Every piece of scenario text in them goes through `in_utf8` from the examiner's encoding header. That covers station names and sign texts, event names and texts, stretch endpoints, notes, the "impossible" message, the base name and the train code. The existing codec test shows how `in_utf8` reads bytes: as Windows-1252, so 0x80 becomes the euro sign and 0x9D becomes U+009D. `file_json` is the exception. It puts `nomi.tabella_sim`, `nomi.celle_dat` and `nomi.tracciato_dat` into the document untouched. Any byte of them that is not valid UTF-8 is then turned into U+FFFD by `error_handler_t::replace` in `dump`. A file name like "città.sim" in the system's single-byte text loses its letter.

The comment above `file_json` explains this. It says paths come from the command line in the system's own encoding and that invalid UTF-8 is replaced on dump. That assumption does not fit the rest of the platform. The system's text, paths included, is the same single-byte text as the scenario's names. The POSIX file system is about to map a path to UTF-8 through the same conversion. If paths are single-byte everywhere else, the report must convert them too. Otherwise the report shows a name the user never typed.

A second problem is duplication. The compiler's SARIF writer has its own private `in_utf8`, and it reads bytes as Latin-1, not Windows-1252. The same byte 0x80 therefore becomes U+0080 in SARIF and the euro sign in the examiner's JSON. I want one conversion in the platform layer, `piattaforma::utf8_da_un_byte`, with the Windows-1252 behaviour the codec test already pins. Every JSON producer, this file included, should call it. I will not keep `in_utf8` as the examiner's entry point and just add calls to it in `file_json`. That would fix the paths here but leave the Latin-1 copy in SARIF and a separate path mapping in the POSIX layer. A single platform function lets the file system, the reports and the document-comparison helper all agree.

In this file I replace every `in_utf8` call with the platform function and wrap the three file names in `file_json`. I also add a line to the comment saying paths are single-byte text like every name. The encoding header stays included, because helpers like `margine_di` and `decimi` probably still come from it. Fields such as `s.tipo` and the contents of `treno_json` stay as they are. They are probably ASCII keys or numbers, but that still needs a check. Elsewhere, the map document's writer and the SARIF writer switch to the same function. SARIF's `uri_file` converts the path to UTF-8 before percent-encoding it. The test helper `come_nel_documento` and the codec test call the new name.

On edge cases: the conversion's output is always valid UTF-8, so the `replace` handler should no longer fire for any converted string. I leave it on in both `dump` calls for anything unconverted. An empty track name only appears when `r.con_tracciato` is set, so the null case in `file_json` is unaffected. Control bytes such as 0x9D map to C2 9D and are not dropped.

For tests, the codec test must keep asserting that "citt\xE0" becomes C3 A0, 0x80 becomes E2 82 AC and 0x9D becomes C2 9D, now through `piattaforma::utf8_da_un_byte`. I also want a report test with a table or cells file name containing a byte such as 0xE0. Its "file" section must show the accented letter, not U+FFFD. A SARIF test should check that a message with 0x80 carries the euro sign, and that a file URI percent-encodes the UTF-8 bytes of an accented path.